The main window has no way to reach remote control. The program can be driven from outside, but a user sitting at the window cannot open its remote control settings from the menu. An "Einstellungen" > "Fernsteuerung…" entry is wanted that opens that dialog. If a build or setup has no such dialog, choosing the entry should simply do nothing and must not crash.

CTaveroDlg already handles windows it does not own through setter-injected pointers. The frequency response window follows this pattern: it is set from outside, kept as a raw pointer defaulting to nullptr, and opened by a private openFrequencyResponse handler wired into the onCommand table. I mirror that for remote control. I forward-declare RemoteControlWindow, add setRemoteControlWindow and a remoteControl_ member defaulting to nullptr, and add a private openRemoteControl that calls run() only when the pointer is set. I could have the dialog build the window itself, but then it would depend on the Qt remote layer. Keeping it injected lets main assemble the concrete Qt window and its services.

Other code has to change with this. CTaveroApp needs a forwarding setter. The command table needs an entry for kMenuRemoteControl, with its flag set to false like About and Exit; I take that flag to mean the command does not need a connected generator, though I still need to check. main has to construct the window and pass it in. A test should check that the menu command with no window set does nothing, and that with a window set it calls run() exactly once.